Some IMAP servers keep a message appended with APPEND but drop the flags sent with it, so a saved draft can come back without \Draft or \Seen. Appended messages should end up carrying the flags asked for. On servers that already keep them, no needless extra write should be made.

When I append with flags, the server reports success and usually gives APPENDUID, but nothing confirms that the flags were kept. I plan a sync-level append_message. It checks each flag with settable_flag before the flags go into the command line, and it rejects an empty folder name. When the server returns an APPENDUID, it selects the folder and stops if the UIDVALIDITY no longer matches. Then it fetches the new UID's flags and compares them case-insensitively. It issues a UID STORE +FLAGS.SILENT only for the flags that are missing. Always storing would be simpler, but it costs a round trip on well-behaved servers. Without an APPENDUID, or with no flags wanted, there is nothing to check.

Tests should pin down both sides. A fake server that answers the fetch with only \Recent must receive the STORE for UID 31. A real server must end up with the one message at the landed UID, carrying \Draft and \Seen.